Today the main window can export a run's points only as GPX, KML or CSV. Users who work in GIS, CAD or Excel have to convert those files by hand. The window should also export the last run to Shapefile, DXF, Excel, GeoPackage, GeoJSON and KMZ on WGS-84, with the route drawn as a line. For older CAD and GIS programs there should be a GBK-encoded Shapefile option. It should also be possible to open a file named on the command line.

The header for MainWindow today declares public slots only for showPreview, exportKml and exportCsv. It keeps lastRun_ as the run's points, but it does not keep the run's coordinate-system description or its mean height H. A GIS export needs a Z value for each point, and a present-day GPX needs a description of the run, so I add lastRunDescription_ and lastRunHeight_ and will set them wherever a run succeeds. I still need to check that point in the .cpp. I add an exportGis slot, declared next to the others and reached from a new File-menu action. It goes through a shared GDAL output layer that the convert command also uses, so the window and the scripted path write the same files. I offer GBK as a separate Shapefile entry in the save dialog instead of a separate setting, because only Shapefile readers need it.

If the chosen filter matches no entry, the export falls back to the first entry, a UTF-8 Shapefile. KMZ skips GDAL's point building and zips the KML document the window already produces. I also declare openNamedFile. It opens a path given on the command line: a .gpx goes through the same path as 打开GPX文件…, and anything else is loaded as a point list. Tests should check the filter-to-format mapping, the encoding of the GBK entry, that the stored height reaches each point's Z, and that exporting does nothing before any run.